When a controller does not reply, we cannot tell whether that controller went quiet or the whole line did. Today the decision waits until some other controller happens to answer. Until then, the misses pile up and are judged late, or not at all. During a scan, probes into a silent line are also hard to tell apart from empty addresses.

I want each miss settled promptly by asking a controller known to answer. A controller that is silent on its own should stop showing its measured values as current. A silent line should leave every page as it was. Logging should wait while a miss is undecided. The extra line time must stay small.

Right now `transact` passes every exchange to `noteMissRun`. That function collects the channels that missed since the last reply. When some other channel answers, it marks their PV, MV and option-dependent heater and cool values as unread. If a miss ran into a line already counted as silent, the whole run is treated as unclear and dropped. This is passive: the verdict depends on whoever happens to be asked next, which may be much later. A run that straddles the moment the line fell silent gets thrown away, even though some of its misses were the controllers' own. The scan keeps its own deferred and round lists to re-probe addresses that were probed into silence.

I'd rather ask the line directly. After a miss, the next `step` sends one check before anything else: a PV read of a controller that has answered. While the line counts as answering, that is the last answerer. While it is silent, I walk round-robin from the last target, so a controller switched off meanwhile cannot pin the line silent for good. The check's PV goes through `judge` like a poll, so it is not wasted. If the check answers, the missing controller gets its measured values marked unread, and it drops out of the pool of check targets until it answers again. If the check does not answer, `LineSilent` is set and every page keeps what it showed. A check that finds the device closed returns without clearing the doubt, so it is asked again later. I skip settling while `Com_State` is `Com_Reopen`.

To know who may be asked, `transact` records each answering channel and the last answerer. `Link_open` does the same for channel 0 when the opening reply is an Ack. When `checkTarget` finds nobody but the missing channel, a single-controller line cannot tell the two cases apart. Outside a scan I then count the line as silent at once. Inside a scan I take the miss as the controller's own. One exception: when the controller being read in a scan is the only one that can be asked, it is asked itself. If it answers, that shows the line is alive.

Scans need cost control, since most of the 95 addresses are probably empty. Checking after every unanswered probe would double the scan. So I accumulate unanswered probes and their measured time, and check only once the run reaches `checkSpanMs`. That span is at least one time-out, and at least forty times a check's cost. A check's cost is taken as the longer of the last answered transaction and about 30 ten-bit characters at the current baud. Any answering probe clears the pending run, since that shows the addresses before it were empty. A miss inside a scan's read saves the cursor, so the read can go back to that frame if the line turns out to have been silent. Because transaction times now matter, I measure them with `com_.clockMs()` around `Comm_Transact`.

Other parts move with this. The header gets the new state, and the scan step settles pending doubts first and sends only checks while the line is silent. The scan's deferred and round lists become a re-probe queue plus a separate list of damaged probes. `PvLog_State.Deciding` is kept current so the records hold off while a verdict is pending. A count of checks and their line time is exposed for tests.

Tests should pin down the following. A scan transcript, once the check frames are filtered out, still reads as before. At least one check is made, and no more than about one per second of probing at 9600 baud. Data-clear tick counts grow exactly by the PV reads the checks add.